Replays capture only the game's inputs and setup. Once the game rules change, an old replay simulates or plays back under the new rules, so it desyncs or fails verification without any explanation. Each replay should record the rules version it was made under, and verifying or watching a replay should run under that version. A replay whose rules this program does not know should be declined, not played wrongly.

Right now StartRecording captures the game just set up, and SimulateReplay and WatchReplay play a replay under whatever rules the program currently has. Probably something in the simulation's rules now varies. The other header loses its degree-based Sin, Cos and ATan2, which hints at a change in the trigonometry behaviour. So a replay from before that kind of change no longer reproduces. I'd rather not keep only the current rules and reject every old replay. Instead, StartRecording notes the rules version in force. SimulateReplay then switches to the replay's version for the run and puts the previous version back afterwards, the same way it already restores the settings it borrows. The game state is still left as the replay ends. WatchReplay also plays under the replay's version, and it returns at once when that version is unknown to this program.

I still need to look at what SimulateReplay should report for an unknown version. It probably gives a failing verdict rather than simulating. Tests should check that a recording carries the version in force. They should also confirm that the caller's rules version is back in place after SimulateReplay, and that an unknown version makes WatchReplay return without playing.